The file scanner writes straight into the results tree and asks the host window whether a rows sink exists, whether to expand nodes, and whether to show file paths. This ties scanning to the GUI. A search should be able to run without a window, for example writing rows, with every result going through one destination.

Today Commit branches on host.RowsSink(). It either hands rows to that sink or builds a TTreeViewFile node itself through AddFileNode. AddFileNode reserves and adds line nodes, and it keeps criteria_ around only to read AutoExpand and ask the host to expand the node. Errors go through AddErrorNode and Results().AddErrorNode, wrapped in Begin/EndResultsUpdate calls. showsPaths_ comes from Host().ShowsFilePaths(). Because the scanner holds host and tree knowledge, it cannot run outside the GUI. I am moving all of that behind the context. Matched files go to context_.File, and read errors and skipped-line messages go to context_.Notice. showsPaths_ is taken from context.ShowsProgress(), so a search without progress shows nothing, paths included.

Building the node and auto-expanding probably move into the tree's own sink. That lets me drop criteria_ and AddFileNode. Unopened files that were cancelled still commit nothing. A test should check that a headless search gives the same rows and notices as the old sink path, and that GaveResults turns true on a notice alone.